Closing the window while edits are still unsent does not always end in an answer. Depending on when the close lands relative to a price reply and the save it schedules, the window may neither close nor ask about losing edits. After choosing "Stay", a second close may also go unanswered. Every close should end in one of the two, whether the save succeeds or fails and whether a local copy is kept.

Right now `saveBeforeClosing` is a coroutine that `MainWindow` starts and hooks with `QCoro::connect`. It cancels the pending save, waits on `syncStateChanged` while `m_savingPortfolio` is set, sends, awaits the save task, and loops up to three rounds. Its progress depends on being resumed at the right moments by a signal or a task that lives outside the window's control. When the close overlaps a save that was already scheduled or running, that chain probably can stall or end without reaching `closingSaveEnded`. A coroutine left over from a first close could also interfere with a second one. I would rather have the window drive the close as a plain state machine. `Workspace` gets only two synchronous calls: `canSaveNow` (a token, a loaded portfolio, no load running) and `saveNow` (send at once unless a save is running or nothing differs). `MainWindow::advanceClosing` then runs on every `syncStateChanged`. The connection is queued so a step never runs inside the save that moved the state.

Each step works like this. If nothing is unsaved, pending or saving, the close ends with success. While a save is running, it waits. A failure after our own send, three sends, or no way to save ends the close with failure. If `saveNow` starts nothing, the close also ends with failure. `m_closingSends` resets in `saveThenClose`. `saveNow` drops the task that `savePortfolio` returns, so I still need to confirm that the save starts eagerly. The test should close at staggered delays across the price reply and the save. It should cover success, a failure with nothing kept, and a failure with a copy kept. It should also check that a second close after "Stay" is answered again.